When a response comes back addressed to us by our own top Via, we forward it to the address in the next Via. That goes wrong for clients whose Via does not name an address they actually send from. This matters most after a router was stopped and its call records were kept. In that case, responses to requests we sent should go back exactly to the address and port the original request came from.

Today TargetAnswerByOwnVia checks that the top Via is ours, using the local IP and port for the source server. If it is, it calls TargetAnswerByVia(m, 1), which routes by the next Via header. That is only as good as what the client wrote into its Via. A client behind NAT, or one that advertises an address it doesn't send from, gets responses sent to the wrong place. When a stopped router's records still know where the request actually came from, we should use that. Our branch carries a "z9hG4bK-qens" prefix with a transaction tail. I can pull that tail out with OwnBranchTail and build the key with HTransaction::TailKey. Then I look it up with the Call-ID in the forgotten-calls store, passing the current tick, which probably handles expiry.

If the lookup hits, I set DstAddress and DstPort and return. Otherwise I fall back to Via routing as before. I'll restructure into an early return when the top Via isn't ours, so the flow stays flat. I'll skip this when QenDstLine is set, since that probably already fixes the destination. Tests should cover three cases: a response whose Via address differs from the request's real source routes to the real source; a miss falls back to the second Via; a foreign top Via leaves the destination untouched.